When the high-score file is missing, the game never makes it. On every frame of the game over it tries again, shows nothing, and throws the player's score away. A board that is read-only, in a folder where no file can be made, or shorter than a full board gets no clear handling either. I want the game to keep playing in each of these cases and to write one plain line in the debug log saying what went wrong. A missing board should be made from the default board. A board that cannot be written should still be shown, and left as it was.

Today, when hs.txt is absent, hiscore_board_step leaves hiscore.loaded false and both lines empty. It writes no file, so on the next frame it simply tries again. The existing test pins exactly that: after one step nothing is loaded and no file exists. Only once a board is written by hand does a later step load it and insert the score. The player who finishes a game on a fresh install therefore sees an empty board, and their score is lost. Nothing tells them why.

The fix I want is to treat every failure as a one-time outcome of the game over rather than a retry. After the first step, hiscore.loaded is true in all four cases, and a second step does nothing more. A missing file is made from the default board, which opens with Tallowmere on 15000, and the new score is merged in and written out. If the folder cannot take a new file, the default board is still shown, with Tallowmere on 15000 and Juberjazz on 5000. The score is not kept, and the log gives the system's reason, such as "Permission denied". A read-only board is shown as it reads and left untouched, with a log line saying it is read-only. A board cut short is read with its missing bytes as blanks, and the log says how many bytes it holds against the board's 120.

Once the score is known, I could instead keep retrying each frame until the write succeeds. But a permission problem will not fix itself mid-game, and retrying would flood the log with the same line every frame. Reporting once and moving on matches how the rest of the game now treats files it cannot use. Unusable pictures and sounds fall back to the default of their role, with the file and the reason in the log. The sound loader now reports its refusal reasons as well. The board should follow the same shape.

Edge cases need care. In the cut-short case the blanks become part of a record: Ann's line carries 20 trailing spaces, and the board written back is the full length with those blanks kept. The read-only case must not insert the new score into what is displayed, since it cannot be saved. Permissions also need restoring before any assertion that reads the file, or later cases and fixture cleanup would fail. The folder's rights are reset to owner_all, and the file's rights are reset with the error ignored, because the file may not exist. The permission cases probably behave differently when the tests run as root, which is worth keeping in mind.

The test replaces the old "missing file is retried" check with a single table over the four cases. Before each case it removes any leftover board, writes the starting bytes and sets file and folder rights. It opens the debug log, sets kill_total to 6000 and steps twice. It checks loaded, the exact first and second lines, and that the expected log line appears in the log. It also checks whether hs.txt exists afterwards and, if it does, its exact contents.